There are two differing definitions of the qwerty view-state record. One is the public header's version, used by the state tracker. The other is the driver's private copy, which the driver fills. Their field types and names disagree, so the caller and the driver can read the same 40 bytes differently. I want a single layout that both sides agree on.

The public header declares qwerty_view_state with a bool camera_mode and names like convergence_diopters, half_tan_vfov, virtual_display_height, perspective_factor and nominal_viewer_distance, and it ends in a uint32_t reserved. The driver's internal header defines its own struct under the same name. That one has a uint32_t camera_mode, shorter names (convergence, vfov_tan, virtual_height_m, perspective, nominal_viewer_z) and a final display_height_m float in place of reserved. Although camera_mode is a bool in one and a uint32_t in the other, alignment pads the bool to four bytes, so every later field keeps the same offset. What the driver writes still lands at the offsets locate_views and seed_legacy_camera_profile read, but camera_mode and the last field are typed differently on each side.

I'll take the driver's layout as the one true definition and keep it in the public header. The driver copy goes away, the driver header includes qwerty.h instead, and I drop its duplicate prototypes for qwerty_get_view_state, qwerty_seed_camera_profile and qwerty_set_process_keys. I'm not bridging the two definitions with casts, because that would just leave two sources that can drift apart again. Every caller then has to move to the new names: the logging and rig fill in locate_views, the nominal_viewer_z read in seed_legacy_camera_profile, and the test fakes, which should now set camera_mode to 1 rather than true. Any other code that still uses the old names needs checking. A test should assert the struct's size matches the 40 bytes its comment states, and should check that a value the driver writes to nominal_viewer_z reaches the session's distance check.